The contact-sheet benchmark's "sheet_vs_montage" figure is not useful. It is reported as a bare "x" ratio, which probably collapses to 0 or 1 whenever printing and montage times are close. It should show printing's time as a percentage of montage's, and the help text should say so. The page-counting code after montage also carries a loop variable it never uses, which is worth tidying while here.

In measure, sheet_vs_montage is reported as sheetMs / montageMs with unit "x". My guess is that both timings are integer milliseconds. If so, the division truncates: any run where the sheet is faster than montage reads 0, and anything up to twice as slow reads 1. That hides exactly the comparison the benchmark exists to make. I still need to check the declared types and what bench::report accepts. Scaling by 100 before dividing and relabelling the unit "%" keeps the figure integral but meaningful, and it avoids changing the report API or introducing floating point. The order of operations matters: 100 * sheetMs must come first. A zero montageMs would still divide by zero. That only happens if montage finishes in under a millisecond, and I should look at how montageMs is measured before deciding whether to guard it. The usage text for sheet_vs_montage has to describe the new meaning too.

In montagePages, the final count iterates entryList for "page*.jpg" and increments pages without ever reading name. That is an unused-variable warning waiting to happen. Returning the list's size, cast to int, gives the same count with no loop, and the pages local goes away. The -1 failure path inside the run loop is unaffected.